The memory probe always asks for huge pages. The hit list no longer does: its blocks and growing batches now stay in ordinary pages, because finding and clearing huge pages costs more than the faults they save. So the probe no longer measures what a scan pays. It should by default allocate the way the hit list now does, and still be able to measure huge pages on request so the two can be compared.

Today tarnwick_memprobe maps the requested MiB in 16 MiB blocks. It calls madvise with MADV_HUGEPAGE on every block whenever the macro exists, then writes one byte per 4096 bytes. Its header says it does this "as the hit list does". That is stale now. GetBlock and GrowingBytes::Grow no longer advise huge pages, since doing so measured two to four times a scan's time when the program had not run for a few seconds. The probe is meant to bound from below what a scan costs, so it has to follow the hit list's small pages by default.

I don't want to drop the huge-page path entirely, because being able to compare the two is useful when the question comes up again. So I'm adding an optional second argument: the literal word "huge" turns the madvise back on, still inside the MADV_HUGEPAGE guard. Parsing stays strict. A second argument other than "huge", or more than two arguments, prints the usage line and returns 2, like a bad MiB. The usage text and header comment name the new form. To check: no argument and a plain MiB run without madvise, "huge" calls it, and an unknown word or extra argument is rejected.